When the server starts after a crash or a restore, any stored file that the database does not list gets deleted. If the database was lost, emptied or restored without its -wal file, every upload is silently destroyed. Start-up should never delete stored content. A database that looks lost should be refused unless the operator explicitly allows it, and files listed but absent from disk should be reported.

Today removeLeftovers deletes the half-received files in tmp. It then walks blobs/ recursively and removes every regular file whose name is not in the blobs table. That is fine after a crash mid-upload. It is disastrous when the database itself is the thing that went wrong: an empty known set turns every stored file into a stray. I'll replace it with checkStoredFiles(acceptEmptyDatabase), which returns a report. The report records how many files are orphaned and how many known hashes are missing, meaning known minus present. Strays are moved to blobs-orphaned/ rather than deleted. If nothing is known but strays exist and empty databases are not accepted, it throws StorageError and names the -wal file and the way out.

serve needs an --allow-empty-database flag that feeds ServerOptions. The server should probably log the counts. The user commands other than add should stop creating a fresh database on a wrong folder, because serve would then mistake that empty database for the real one.

A missing file is also a problem in ContentStore::store. It currently returns an existing link before it writes anything, so I'll move that early return until after the file is in place. That way the owner's upload restores the lost file instead of handing back a dead link.

Tests should cover three cases. With the database lost, serve refuses and keeps both files. With the database lost but the flag given, both files are moved to blobs-orphaned/. With one blob deleted, the missing count is logged. A further test should check that re-uploading the content heals the lost file.